The help page's stork should be shown as a small picture that sits beside its words, matching the look of the striking stork in the game. The only stork picture available today is the full enemy, 150 × 540 px and mostly neck. Placed on the help page, it would run down the page and cover the text and the Back word. What is needed is a small, single-frame picture of just the stork's head and beak. It must look like the in-game stork, with the same head, eye and beak, so players recognise it.

Right now `Stork()` builds the "aist" sheet, 150 × 540 px with four frames, and all of the drawing sits inside the lambda passed to `DrawSheet`. Each frame draws several things in order. First the S-shaped neck in three passes: ink, white, and a feather shadow shifted 5 px. Then the feather chevrons, the two beak blades running to `kH + 2`, the three-feather tuft, the egg-shaped head with `BallGradient`, and finally the eye and brow. The head sits low, at `headY = 392`, so that the neck runs off the top of the frame. That is right in play but useless on a help page. Because the drawing is locked inside a lambda, nothing else can reuse it.

I don't want to write a second, simplified head for the help page. It would copy the eye, beak gradient and outline logic and drift from the enemy the first time someone adjusts either one. Scaling the existing "aist" sheet at runtime doesn't work either, because the result would still be a long neck. The cleanest approach is to move the body of the lambda into a free function, `DrawStork(cr, f)`. I'll pull the size out into `kStorkW`/`kStorkH` so both users share it. `Stork()` then becomes a thin wrapper that passes the same name, size, frame count and `kInked` flag. Its output should be unchanged.

The help picture then becomes a separate one-frame sheet. It scales the context by 0.46 and translates by (−10, −335) before calling `DrawStork(cr, 0)`, so it crops and shrinks the lower part of the drawing. A 58 × 99 output at 0.46 covers roughly x 10–136 and y 335–550 of the source. That takes in the tuft, the head and eye around y 366–418, and the beak tip at 542. Only a short stub of neck appears at the top, which reads as the stork leaning in from above. I use frame 0, with sway −4 and gape 0, so the beak is closed and calm rather than mid-snap.

There are a few things to watch. Since the scale is applied to the context, line widths shrink with it, so the 3–3.5 px outlines come out at roughly 1.4–1.6 px. That should still read at this size, but it's worth checking by eye next to the help text. The crop has to keep the tuft's rotated ellipses inside the top edge, and the eye's brow stroke inside the frame. I'm probably relying on `DrawSheet` to give each frame a fresh transform, so that the scale and translate don't leak anywhere. That is worth confirming. `DrawStork` also reads `kH` for the beak tip, so it has to stay tied to `kStorkH` and not to the help sheet's height.

Elsewhere, the new sheet needs to go into `AddEnemyPictures` after `Stork()`. The game's help page has to load it by name and place it beside its words, and that side still needs a look. Other menu work is going on at the same time (separate menu boards, a row marker, a lit high-score row). I should check that the help page's layout against its new board leaves room for the stork and the Back word.

For tests, I want the "aist" sheet to stay byte-identical across all four frames after the refactor, since that proves the extraction changed nothing. The help sheet should have exactly one frame at 58 × 99, with non-transparent pixels for the head. It should also have the orange beak reaching the bottom rows, and be transparent away from the drawing, so the crop doesn't silently slide off the head if someone later moves `headY`.